The play-list window's timer runs ten times a second and redoes the same work on every tick. It searches the whole list for the current file, converts its path again, and resets the track labels even when nothing has changed. On long lists this wastes CPU. The tick should only redo this work when the file or the list changes. It must still follow the row through edits and insertions, and still show the row's new texts.

Today `fnAfficherInfosPiste(ligne)` runs on every tick. Each time it converts the row's path with `platform::cheminSysteme` before handing it to `analyseCourante_.analyser`, and it rebuilds both `Label11` and `Label12` from the row's sub-items. `Timer1_Timer` feeds it by calling `Liste->find` over the whole list. I plan to make the timer remember the file, the list's revision and the row it found. It will search again only when one of those differs. It will then tell `fnAfficherInfosPiste` whether the texts need showing, through a new `textesChanges` argument.

Inside the function I'll cache the list path and its system form, and convert only when the path changes. The quality label still updates every tick, because the file may be rewritten underneath. Only the texts depend on `textesChanges`. The revision has to cover edits to texts and insertions, not just order. Otherwise an edited author or title would never reach `Label11`. The header declaration and its comment must change with the signature, and any other callers need a look. A test should check three things. Editing the current row's author and title shows "Auteur - Titre". Inserting a row ahead of it moves the index to 3 and shows "003 / 004". Renaming its path drops the index to 0.